Two tests, one for the automation server and one for the remote window, each carry their own identical lambda that finds the server-side socket for a given client and wraps its reads. That duplication should become one shared test helper, so both tests find the server side the same way.

Right now AutomationServerTest and RemoteWindowTest each define a local readsOf lambda. It walks the server's QTcpSocket children, matches peerPort() against the client's localPort(), and returns a ReadCount on that socket. If nothing matches, it records ADD_FAILURE and returns a ReadCount on nullptr. The two copies differ only in a comment and in whether the server is reached through a pointer or a reference. I'm moving this into the shared test utilities, next to ReadCount, as a free function. It takes the server as a const QObject& and the client socket, so both call sites pass a reference.

I'm making it a template over the socket type rather than naming QTcpSocket. That way the utilities header only needs QtNetwork where the function is actually instantiated, and other users of the header don't pick up that dependency. The behaviour must stay the same, including the nullptr ReadCount whose count never grows when no socket matches. The search depends on the server keeping its accepted sockets as children, which QTcpServer does; the program's own servers probably do too, but that still needs a look. Both existing tests call the helper, and they should pass exactly as they did before.